Reading or writing a single-index array element at a fixed target (for example a[i] inside a loop) always goes through the general element routines. That path searches for the variable and runs every check, even when the element already exists and the index is an ordinary in-range real. Element-heavy scripts pay for this on every access. Common element reads and stores should be cheap, while strings, missing elements and out-of-bounds errors keep behaving exactly as they do now.

Right now the compiler emits OP_GET_ELEMENT for a fixed element with only a, b, c and the node. That goes for the read and for the matching store. The executor has to walk the RToken each time to learn the variable's access kind and index count before it can reach storage. I want the executor to take a fast inline path. It should fetch the index operand, check that it is a real in range, and go straight to the local slot or plain variable list. Anything unusual falls back to the general route. The cheapest way to do that is to decide once, at compile time, whether the element can use this path. I add an element_of helper that returns the local slot for a VA_LOCAL variable with one index, kPlainElement for other one-index variables, and kNoElementShortcut otherwise. I set that value on the instruction in both the read and the store emission.

Two-index elements must keep kNoElementShortcut. The store takes its value from n and not from the assignment node a, so the flag describes the target. Tests should pin down the fallbacks. A string overwriting a real, += on a string element, a missing index, and plain (non-var) arrays must all keep today's messages and results.